When Close is pressed in the grade-line window opened from the L-section window, the table is rebuilt from the project, but this happens with no wait cursor. On a long road that takes seconds, the grade-line window can still appear to be on screen, and the area it covered is left undrawn. A refusal message for a table that cannot be shown should also appear only after the cursor is gone. Separately, an L-section window that is created only for its table and never shown keeps the wait cursor indefinitely. Both should behave like the rest of the program.

Today `cmdFRL_Click` opens the grade line through `levels::openGradeLine`, notes whether sections changed, calls `Form_Activate` and then `cmdShow_Click`. `cmdShow_Click` calls `showRange()` and passes any non-empty reason straight to `ui::MsgBox`, with no wait cursor around it. Every statement that re-reads the range's sections and readings therefore runs under the normal cursor. Nothing makes sure the grade-line window has left the screen, or that the area it uncovered has been drawn, before the reading starts. On a long road the user sees a frozen, half-drawn window.

My fix is to put the read inside `cmdShow_Click` under a `ui::WaitCursor` scoped to this window, keep the reason in a local, and show the message only after that scope ends. The cursor then never sits over the refusal box. I'm doing this in `cmdShow_Click` rather than in `cmdFRL_Click` so that every caller of Show gets the same behaviour. Passing `this` to the wait cursor should make the window current on the screen, so the exposed area is drawn at once. I still need to confirm that the helper actually processes pending paint and expose events. While I'm here, I'll move the return from the grade line into one place, `backFrom(storedLevels, table)`. It sets `changedSections_`, calls `Form_Activate`, and shows the table again only when asked to, so showing the table is the caller's choice.

The second problem is `comingUp_` in `Form_Load`. It holds the cursor until the window is first shown, because layout measures every chainage. A window made only to read its table, as the preview viewer does, is never shown, so the cursor is never released. Destroying the window already lets it go. I'll queue a reset of `comingUp_` on the event loop. A window shown straight away still keeps the cursor until it is up, because showing happens before control returns to the loop. The existing MainWindowTest checks should stay green.

For tests, I'll move the duplicated `underWaitCursor` and the `Uncovered` expose watcher into a shared test-support header. `Uncovered::watch` should work out the covered area from the box itself instead of taking a rectangle. The alter-window tests then switch to the shared versions. A statement watcher on the project database lets me count reads. In the new L-section test, every read after Close must happen under the wait cursor, with the grade-line window gone or hidden and the uncovered area already handled. There must be at least one read, and no override cursor afterwards. Every logged dialog must have been shown without the wait cursor.

The test runs two cases. In the first, formation level 311 is written for chainage 01-250 while the grade window is open, and the table must show 311. In the second, all Grl and FRL values are zeroed. That must give the `kAllLevelsZero` message and leave the earlier 311 in row 6, because a refused table is not rebuilt.

A second test builds a window, reads its twelve rows, runs the event loop once and expects no override cursor. A window made and destroyed immediately must leave none either. In MainWindowTest I'll also count the loading reads while the L-section window is unshown, and require that all of them run under the wait cursor.